TFont's Size and SetSize convert between points and pixel heights differently from the platform's own font scaling. On exact halves they round the other way, so height 14 reads back as the wrong point size. Font sizes should round-trip exactly as the platform scales them.

Today TFont::Size computes -FHeight * 72 / 96 and SetSize computes -Value * 96 / 72. Both round with std::nearbyint, which follows the current floating-point rounding mode. Under the default mode that rounds exact halves to even. A height of 14 gives -10.5 points, and nearbyint makes that -10. The platform rounds halves away from zero and gets -11. So TFont disagrees with the rest of the font code on half cases like this one, where the even neighbour lies toward zero.

I could swap nearbyint for std::round in both places. But the font header already provides FontPointsFromHeight and FontHeightFromPoints, which convert with halves away from zero. Delegating to them keeps a single rounding rule instead of two copies that can drift apart. SetSize still goes through SetHeight, so the early return and Changed() behave as before. The existing font test should also run each case through a TFont, checking Size() after SetHeight and Height() after SetSize(16 * points), including heights such as 14.